Every typed number box reads a leading minus as a negative value, so "-5" is stored as -5 even where a negative makes no sense. Boxes that should never hold a negative need to refuse one with a clear message. Boxes where a negative means something, like a line that takes something off or units given back, must keep accepting it. In this crane report window, that means kilometres, storage days, line units and line price.

Today leerCaja builds its reading from typedbox::kindOf(caja) and the box's text, and the focus-out handler that attach installs reads with the kind it captured. Nothing there knows whether the box may take a sign. typedbox is about to record, per box, whether a sign is allowed, and to refuse a value below zero with its own message when it is not. So the sign has to travel with the box, not with each caller. Reading through read(caja) lets leerCaja, the focus-out check and number(box) all agree. Otherwise a handler could store a value the box refused on leaving, or the reverse.

In this window the boxes filter no key, so a user can already type a minus. A report line may legitimately take something off. I mark Text1[22], Text1[23], Text1[3] and Text1[5] as taking a sign, and a comment says why. I leave the percent box Text1[24] unmarked, since a percentage already refuses values below 0 with its own message and the new check comes after that. The other windows, Compras and ODTS, get the same treatment where negatives are meaningful. The tests should pin that "-0" reads as 0 and is not refused, and that "-2,5" is refused with the negative message only when no sign is allowed. They should also check that the key filter lets a minus through only to boxes that take one.